At startup, a stored language that no shipped translation covers is not turned into English. Such a language can be "C" from a fresh system's POSIX locale, an untranslated one like "fr", or an empty value. Startup should fall back to English so that the interface and its texts are always in a supported language.

The startup code reads the ini, finds the translations directory and applies the language stored in QSettings under "language". When that value is "C" (from the C/POSIX locale of a fresh system), a language we have no translation for such as "fr", or an empty string, the translation Manager is probably handed the raw value. It may then keep an earlier language or report one that the language list does not offer. What I want is simple: anything the list does not contain resolves to "en". I would apply this fallback when the language is chosen at startup, checking the value against the available translations. I would not special-case "C", because that would miss "fr" and the empty string.

The test should pin this down for all three values. It should first set the Manager to "de", so that a stale language cannot pass by accident. It then points translationsdir at the shipped translations and expects currentLanguage() to be "en". The help system has the same need for English pages.